Saving a whole file to a path where a pipe, a terminal or a device node stands (for example /dev/null, or a symbolic link that leads to a named pipe) fails today with "what stands at the path is no regular file". Writing there should work: the content should go straight into the pipe or device, and the node should stay what it is rather than be replaced by a plain file. A folder at the path should still be refused and left untouched. A symbolic link should still keep its target, and regular files should still be replaced in one piece.

Today replaceWholeFile resolves the path through its links with QFileInfo. It accepts the path only when nothing exists there or a regular file does, and then fills a QSaveFile that commitChecked renames into place. Anything else gets refused with a reason: a folder, or "no regular file" for a pipe or device. The refusal exists because a QSaveFile commit renames a temporary file over the path, which would swap the pipe or device node for a plain file. Refusing avoids that harm, but it also makes it impossible to save into /dev/null or a FIFO, and that is a normal thing to want.

A pipe or device keeps no earlier content that could be lost on failure, so atomic replacement means nothing there. The right way is to open the path with QFile, write-only and unbuffered, and hand it to the same WholeFileWriter. I'll put that in a small helper beside commitChecked. It returns false and fills the reason from file.errorString() when the open fails, when the writer returns false, or when the device reports an error. If the writer says false with no device error, the reason is "the content could not be written", the same wording the QSaveFile branch uses. I won't add QSaveFile's direct-write fallback for this case, because that fallback still targets regular files. Unbuffered means nothing waits in a buffer that could fail later at close without anyone noticing.

The branch order changes. First a folder is refused. Then anything that exists but is not a file goes down the stream path. Everything else, meaning missing paths and regular files, keeps the QSaveFile route, with cancelWriting on writer failure and commitChecked on success. `ok` starts false and is only set by the helper or by commit, so the error string stays empty exactly on success. A dangling link reports not existing, so it still gets created as before. Opening a FIFO for writing blocks until a reader is there. That is the caller's concern.

The header comment has to say that non-regular files are written into rather than refused. In the test, the "link to a pipe" row should now expect to read from the pipe. The test should open a non-blocking reader before the write so the open does not hang, and then check that exactly "new" comes out and that the pipe is still no regular file.